When loudness normalisation goes through ffmpeg, the normalised copies come out at 192 kHz whatever the source's rate was. That makes each copy roughly four times the size it should be, at a rate the source never had. A 44.1 kHz or 48 kHz file should produce a normalised copy at the same rate. Sources that ffmpeg can still read should keep being normalised.

Today ffmpeg_normalize_args builds a fixed list: hide_banner, -y, -nostdin, -i with the source, -af with the loudnorm filter, then the output path. loudnorm resamples to 192 kHz internally, and ffmpeg keeps that rate unless it is given an output rate. So every copy ends up at 192 kHz. The fix is to pass "-ar RATE" just before the output path. The rate comes from our own decoder through open_audio_track, so I don't need to run ffprobe or parse ffmpeg's output. Some files our decoder can't open, such as Ogg, ffmpeg may still read. For those the rate is none, the -ar pair is left out, and ffmpeg chooses the rate, rather than the file being rejected.

The function gains an optional uint32 rate, and I update the header comment to describe the new argument layout. normalize_ffmpeg passes the rate through a small helper. The existing test needs both forms pinned: with 44100, "-ar" and "44100" sit between the filter and the output path. With std::nullopt, the list is unchanged. The dash-path and "http:" cases pass nullopt so their indices 4 and 7 stay valid. A fake-ffmpeg test should cover WAV, FLAC, AIFF, MP3, mono, and undecodable inputs. A real-ffmpeg test, skipped when ffmpeg is missing, should check that the copies keep 44.1 and 48 kHz.